Listing a large cache directory with a text filter is slow, and the window freezes while it runs. Each file is opened and searched on the UI thread, one after another, and messages only run between files. A single long file therefore blocks the window, and the Stop button cannot be handled until that file is done. I want the files read in parallel ahead of the listing. The lines, their order and the panel counters must come out exactly as they do now. A stop must still end the listing promptly, leaving the lines and totals of the entries already listed.

Right now `ListDirectory` walks the `DirSearch` and handles one entry at a time. For each entry it skips ignored names, bumps `files_` and `bytes_`, updates the panels, and calls `AddListingLine`. `AddListingLine` checks the extension and the date bounds. When a text filter is set, it calls `probes_.FileContainsText`, then `probes_.DocumentTitle`, before adding the line. All of that reading happens on the calling thread. `ProcessMessages` only runs after an entry, or after a line is added, so a big file keeps the window dead for as long as it takes to read.

My plan is to keep everything the view sees on the calling thread, in entry order, and move only the file reading onto a pool of reader threads. I considered having workers build whole lines and post them back. I'm not doing that, because it would reorder lines and split the counters from the entries. Instead I keep a deque of entries taken ahead of the one being listed. Each entry records its path and whether its file went to the readers. If it did, the entry also records the text filter and case flag it was submitted with. The deque holds up to 128 entries and is refilled only when it drops to half. That way a reader coming back for work finds several files, and a filter changed mid-listing wastes little reading. At refill time I read the filter once. Files with an unlisted extension, or with a date outside the current bounds, are not submitted at all. `ListDirectory` keeps its old signature and gains an overload taking a reader count, so tests can pin it. With 0 readers the entries still go through the deque, one at a time, and every file is read inline as before.

When an entry's turn comes, `AddLineFrom` re-reads the filter, because the user may have changed it. If the date no longer fits and the file was submitted, I drop the oldest result so the readers' queue stays aligned with the deque. That alignment probably relies on the readers handing results back in submission order, which I need to confirm in `ListingReaders`. If the text or case flag changed since submission, I drop that result too and read the file inline under the filter as it is now. If nothing changed, I take the oldest result with a callback. The callback runs `ProcessMessages` about every 50 ms and returns whether the view is still running, so a slow file no longer freezes the window. Messages the probes produced on a reader get shown on the calling thread from the outcome. An entry whose date was out of bounds at refill but fits now was never submitted, so it falls back to inline reading.

Stopping is the delicate part. If the wait is abandoned, `ListEntry` reports that and the listing ends without a line for that file. Otherwise a stop still ends the loop after the current entry. Files and bytes are counted when an entry is listed, not when it is taken ahead. That keeps the counters matching the lines on a stop. The optional `EntryPrefetch` and `ListingReaders` are declared after the search, so their threads end before the folder handle closes. The reader file system probably fails reads once cancelled, so a long file releases quickly.

The header needs the new overload, a private nested `Ahead`, `ListEntry`, `AddLineFrom` and a forward declaration of `ListingReaders`. Its comments should say that `ProcessMessages` now also runs during slow reads, and that `AddListingLine` still reads on the calling thread.

The test should stop the listing from another thread in the middle of a big directory, with readers enabled, both with and without a text filter. The view holds inside `ProcessMessages` after a set number of lines, so the stop lands at the same point on every run. It should then check that the listing returned true and that the lines, file totals and document count all correspond to the entries actually listed before the stop.